The updater's single-instance key is turned into a valid lock-file name only at this call site, so every other caller of the platform's named-mutex call has to repeat that cleanup or risk a broken or mismatched lock. Callers should be able to pass any key as-is.

Right now main runs UpdaterConstants::kSingleInstanceKey through a local LockName helper before calling CreateNamedMutex. The helper replaces every character that is not an ASCII letter, a digit, '.', '_' or '-' with '_'. The rule that lock-file names take only that character set belongs to the lock-file implementation, not to its callers. Any other code that creates a named mutex from a raw key would probably get a failure or a different lock file than it expects. I'll drop the helper here and have CreateNamedMutex clean the name itself. I'm not adding a shared utility that callers must remember to use, because that still leaves the burden on every caller.

The cleanup inside the platform layer needs the same mapping as LockName. Then the updater keeps producing the same lock-file name, and a running updater and a newly started one still contend on the same lock. Keys that are already clean must pass through unchanged. The "Avoid redundant execution" log line and the early return 0 stay as they are. Other CreateNamedMutex callers still need a look for their own sanitizing, which now becomes redundant. A test should pass keys containing characters like ':', '/' or spaces and check that creation succeeds. It should also check that a second acquisition of the same key fails while the first handle is held, and that an already-clean key maps to itself.